The launcher's scripts cannot learn how much disk space the current torrent still has to claim for its files. Without that number they cannot warn the user before a download fills the disk. Script code should be able to ask for it as a Promise, the same way it already asks for torrent status.

TorrentsAPI_Impl exposes torrent calls through its Table of rows, such as torrent.get_status, and the async ones run on the worker thread. I will add a torrent.space_need row, kind async, backed by a SpaceNeed method. It asserts worker_.Check(), asks slot_.RequireClient() for the client's space_need(), and returns the result as a double so the bridge can hand it to JS as a number. I use RequireClient rather than the soft path GetStatus takes, which returns "{}" when there is no client. A missing client here is probably an error, and a made-up zero would read as "no space needed".

The real work is in the client. It skips pad files and files marked dont_download, then subtracts what each wanted file has already allocated below the root, rounded to the volume's block size. Patch and file calls gain matching space_need and free_space rows, so scripts can compare the two numbers. A test should check the value is reported only on the worker thread and that it throws when no torrent is loaded.